Tests that wait for worker threads to settle on a lock, or that count this process's threads, break under sanitizer builds. A sanitizer's runtime starts a helper thread of its own, and that thread is not parked on a futex. The futex check therefore never holds, and thread counts include a thread the test never made. These tests should judge only the threads the code under test starts, so they pass the same way with or without a sanitizer.

Right now OtherThreadsWaitOnFutex walks ThreadIds() and skips only the calling thread. Every other thread must show SYS_futex in /proc/self/task/<tid>/syscall. Under a sanitizer, the runtime's helper thread sits in some other call, so the check never becomes true and the phase-machine test's wait times out. The link test's thread count, taken with ThreadCount() before OpenOnPty(), is also off by that helper, or by a thread that appears later. Filtering threads by name or by a known syscall would rest on guesses about sanitizer internals. I would rather take a snapshot of the threads that exist before the workers start, and check only the threads that are new.

The catch is that the helper probably appears only when the process makes its first thread, so a snapshot taken too early would miss it. So ThreadsBeforeWorkers starts one thread and joins it first. A joined thread can stay listed in /proc for a moment, so I wait with WaitFor for up to five seconds until its tid is gone before reading ThreadIds() again. Otherwise it would sit in the baseline by mistake. NewThreadsWaitOnFutex(before) then checks only tids not in that list, and the caller is covered because it is in the baseline. The phase-machine test takes the snapshot before StartUpdate, under __linux__. The link test uses the snapshot's size in place of ThreadCount(). The tests should show the futex wait succeeding and the thread count matching both with and without a sanitizer.